Two problems need fixing when files are opened into the program, or [Quit] is pressed, while other work is going on.

First, if a file is opened while the phone browser is up, the send starts at once. Two windows then work with the phone together. The open should wait until the browser closes.

Second, [Quit] during a send can leave work undone. Files opened meanwhile can still be sent after the run stops. A question the run opened, or a save dialog that question opened (as with Rename), may not all close. [Quit] should close everything, send nothing more and leave existing files untouched.

Today `SendFlow::openFile` queues a path only while `running_` is set, so it knows nothing about the phone browser. `MainWindow::openBrowser` runs the browser modally, and an open arriving then goes straight to `sendOne`. To fix this I give the `Host` a `busy` callback that reports whether `browser_` is set or `quitRequested_` is true, and `openFile` queues whenever it says yes. Queued opens must be picked up once the browser closes, so `openBrowser` asks the send flow to resume after `exec()` returns, unless a quit is under way. The same resume step replaces the inline dequeue at the end of `runWindow`. Putting `quitRequested_` into `busy` also stops any open that arrives during shutdown from starting a send.

In `quit()`, the pending files are dropped first, along with the send flow's waiting list, so nothing is sent after the run ends. The current code waits for `finishedRun` and then rejects only the single active modal. When Rename has opened a save dialog above the question, that leaves a dialog behind. I instead loop over the active modal and reject from the top down. I stop at the run, at the main window, or when a dialog refuses to close. I also cap the loop at 8 rounds so it can never spin. I reconnect to the run's `destroyed` signal rather than `finishedRun`, so the window only goes once the run's window has really gone.

Tests should pin down three things. Quitting mid-send, with two more opens queued, should store nothing and show only one progress window. An open made while the browser is up, once its listing is done, should not send or show progress until the browser is closed, and should then store the file. Quitting during Rename's save dialog should close the window and leave the existing file as it was. For that last test, the test chooser needs a save dialog that waits for the user.